The console's single-instance check is keyed by the application title, so its scope does not match the program folder. Two copies on the same installation can both start when their temporary folders differ. When the check fails outright, the program quits with no trace of why. Separately, if the program folder's settings, user file or log cannot be written, the operator changes connection, language and skin and loses it all on exit without warning. What is wanted: one console per program folder, whatever the temporary folder; a logged reason when the check fails; and one clear error before login when settings cannot be saved.

Today `run` builds the `SingleInstance` from `applicationTitle()` and switches on `acquire()` inline. `AlreadyRunning` shows "程序已经在运行！". `Failed` returns 0 without a word. The key says nothing about the folder being run from. The new `SingleInstance` takes the program folder and holds system locks on the folder and on a lock file under its data folder, so I pass `QCoreApplication::applicationDirPath()`. On `Failed` I want a `qWarning` carrying `errorString()`, so a silent exit can at least be diagnosed.

I am moving the switch into a separate `takeSingleInstance` function declared in the startup header. The reason is testability: a test can hold the lock in a probe process, call this function in its own process, and check through a message-box recorder that exactly one error box appears and the result is false. Keeping the switch inline in `run` would only be reachable through the whole start-up. I keep the same message text and the same "return 0" exit from `run`.

The settings warning goes right after the lock and before `steps().login`. Everything the operator picks from that point on would be lost, and warning later, or on every save, would either come too late or nag. It relies on `VortanHelper::settingsWriteProblems(programFolder)`, which is probably declared through the data-folder header I include; its exact contents still need a look. The check joins the problems with newlines into one error box, logs them, and reports whether it warned.

Tests should cover two probes on one folder with separate TMPDIRs, where the second is refused. They should run both with and without a writable data folder, checking whether the lock file exists. They should also pin that exactly one error box of kind Error appears.